There is currently no way to hand the user's mail client a message with a file attached. That means a printed document, such as a PDF written from a print preview, cannot be offered for sending by mail. The mail action on each platform needs to accept an optional attachment, without disturbing the callers that exist today.

Today the Linux `envoyerMail` builds an `xdg-email` command line. It takes subject, body, optional cc and bcc, and the recipient, and treats an exit code of 0 as success. It has no way to carry a file. I'm adding a `pieceJointe` parameter to the virtual in the platform interface. It defaults to empty, so existing callers keep compiling unchanged. The same parameter goes on each override, including the fake platform used in tests. On Linux, when the path is non-empty, I pass `--attach` with `QFileInfo(...).absoluteFilePath()`. The mail client runs in another process and may resolve a relative path differently, so the absolute path avoids that. The file probably still needs a `QFileInfo` include, and other platform implementations need the same parameter.

The fake platform should record the attachment in a new `piecesJointes` list. I'm keeping it separate rather than extending the "objet|a|copie|copieCachee" string in `mails`, so existing assertions on that format stay valid. It appends an empty entry when there is no attachment, so the index stays aligned with `mails`. A test should check that the attachment path reaches the fake, and that mails sent without one record an empty string.